Our caption-less windows each carry their own copy of "drag the window by its body". The copies behave differently. Some move the window by hand with an offset from pos(), one measures from the frame's top-left, and the progress dialogs ask the system to move them. Every dialog of this kind should drag the same way.

At present the dialog base class knows nothing about dragging. CChatRequestDlg, CWspDlg and CReceiveMessageDlg each keep a dragging flag and an offset and move() the window from their own mouse handlers. They don't agree on the offset origin, and they don't agree on whether a release gets passed on. The progress dialogs call startSystemMove from event(). I plan to put all of this in a CWindowDrag member on CSkinnedDialog and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent there so the move and release tracking happens in one place. A window with nothing else to do on a press opts in with SetDragByBody. A window that does need presses, like CReceiveMessageDlg's stamp area or CWspDlg's docking, keeps its own press handler and calls StartDrag where a press should move the window.

The subclasses then have to drop their overrides and fields, or at least keep chaining to the base handlers. Otherwise Track never sees the move and release events. Tests should check three things. A left press on the body moves the window until release. A press on the stamp rectangle does not start a drag. Non-left presses fall through to QDialog.